Saving the spectral results to a data file, and filling the results table, is slow on large grids: every number goes through general-notation formatting that builds its own string, and a file holds tens of thousands of numbers. The text must stay exactly as it is today for every value: NaN and infinities, rounding, plain versus scientific layout, exponent padding and the chosen decimal separator. Also, radiances that fall below the normal range of the extended type show only the few digits left to a subnormal. They should show their true significant digits in both the table and the file.

Today FormatGeneral does everything in one go and always returns a std::string. NaN and infinities become "NAN", "INF" or "-INF". Precision is clamped to 2..18, and an exponent width outside 0..4 counts as 0. The value is rounded with RoundedDigits, and no digits gives "0". Plain notation is used when the decimal exponent lies in -3..precision, otherwise scientific. Plain sizes a string exactly, fills it with '0' and drops the digits in. Scientific writes into a 48-byte stack buffer and then copies that into a string. The file writer wraps this in G() and joins three of these strings plus gap strings per line, so each number costs several allocations.

The cost comes from those strings, not from the digits. So I want a form that writes into memory the caller owns and returns the end pointer. Then a data line can be assembled in one local buffer and appended once. I'll split Plain into PlainLength, which is the size arithmetic, and WritePlain, which memsets the zeros and places the sign, digits and separator. Scientific becomes WriteScientific, and non-finite text goes through one shared NonFiniteText. Inside WritePlain, the test for a fraction can be p < end instead of recomputing decimals, because the length already includes it. The public entry is WriteGeneral, with a GeneralTextMax of 48 in the header, the same size the scientific buffer already uses.

I could make FormatGeneral just call WriteGeneral into a stack buffer and copy the result out. But table cells are also built tens of thousands of times, and most of them are plain. So for the plain case FormatGeneral still sizes the string exactly and writes into it in place. Only zero and scientific output go through the stack buffer, the scientific output as it does now. Both paths share GeneralPrecision, GeneralExpDigits and WriteGeneralDigits, so they cannot drift apart.

For radiances below the normal numbers, the compute side will rebuild the value from its logarithm as a TDecimalScaled: a mantissa in [1, 10) and a decade. The formatter therefore needs an overload that rounds the mantissa and adds the decade to the digit exponent. That overload assumes a positive, finite value, writes no sign and does no non-finite check; its callers have to respect that. Such a value is far below 1e-4, so it always comes out in scientific form. The exponent then needs up to four digits, which the existing padding logic already handles. I'll add a string-returning FormatGeneral for it too, because the table cell is rewritten from this decimal form.

The buffer bound is worth checking. Plain output tops out at a sign, a digit before the separator, the separator, three leading zeros and 18 digits, which fits easily in 48. Scientific output with an 18-digit mantissa and a four-digit exponent also fits. Callers must reserve GeneralTextMax per number, plus room for the gaps. The header, the file writer's row loop and the spectral compute code all change together with this. The file writer moves to per-line buffers and picks the below-normal entries by point index, so I still need to check that those entries are stored in ascending point order.

Tests should compare WriteGeneral against FormatGeneral byte for byte, and against the known current output. They should cover zero, negatives, NaN and both infinities, values at the 1e-4 and 10^precision boundaries, rounding that carries into a new digit, precision outside 2..18, exponent widths of -1 and 5, and both separators. They should also check that the returned pointer minus the start equals the string length, and that a TDecimalScaled with a very negative decade prints the mantissa's own digits with the correct padded exponent.